When arming a watch on a folder tree, any subfolder that can't be watched clears the "every folder watched" state. That includes folders the current user isn't allowed to open. A single protected folder in the tree therefore makes readers distrust an unchanged change count and fall back to walking the tree. Those walks can't list such a folder anyway, so they gain nothing. Only failures other than lack of access should mark the tree as incompletely watched.

Right now `Watch` returns a plain bool. In `Arm`, the `WalkFolder` callback clears `everyFolder_` whenever a non-link subfolder fails to watch. The comment there already files "no rights" folders under the poll, so all failures are lumped together. A folder we get ERROR_ACCESS_DENIED on is one no walk can list either, so treating it as a gap in coverage forces the slower path for nothing. Meanwhile a real gap, like the system running out of watches, looks exactly the same.

I'll make `Watch` return a DWORD: ERROR_SUCCESS on success, otherwise `GetLastError()` captured right after `CreateFileW` or `Issue` fails. If the last error somehow reads ERROR_SUCCESS, I'll return ERROR_GEN_FAILURE so a failure can never pass as success. `Arm` then checks the root against ERROR_SUCCESS and still returns false when the root can't be watched. In the walk, only errors other than ERROR_ACCESS_DENIED clear `everyFolder_`. I'd rather have `Watch` report the reason than add a separate flag or let it decide policy itself. That way the root and the subfolders can treat errors differently. One thing still needs a look: that `Issue` leaves a meaningful last error when it fails.

The header comment on `EveryFolder` and the `ChangeCount` comment need rewording to "every folder the user may list". A test should build a tree with a subfolder whose listing is denied and check that `EveryFolder()` stays true. It should also confirm that a root which can't be opened still makes `Arm` return false.